The file utilities have no way to tell another process that a file is in use. They also have no way to move or rename a file or directory in place. We need both so that a file can be held exclusively while it is worked on, and then swapped into place with a rename.

The File class can open, read, write and close. Beside it, free functions create, delete and check paths, and they resolve paths through PathToAbsolute. There is IsFileOrFolderLocked, but nothing here can take a lock, and nothing can rename. I want File::LockExclusive to call flock on fileno(m_Handle) with LOCK_EX | LOCK_NB, so it fails right away instead of blocking when another holder exists. When m_Handle is null it returns false. I choose flock because the lock goes away when the descriptor closes or the process dies, so a crash leaves no stale lock. That is better than a marker file that someone must clean up. The header comment should say the lock lasts until Close. It should also say that IsFileOrFolderLocked reports the file as locked even inside the same process. I should confirm that claim against that function's implementation before I write it down.

RenamePath wraps std::rename and runs both arguments through PathToAbsolute, the same way DeletePathRecursive does. It only works within one file system, and the comment should state that limit. Tests should check two things for the lock. First, a second File on the same path cannot lock while the first holds it. Second, it can lock once the first is closed. For RenamePath, tests should cover a file, a directory, and a missing source, which must return false.